When setup asks a question while the Program Manager is still acting on the group-creation commands, Program Manager's group window can come to the front over the question box. The box then sits behind it. It may not repaint, and it no longer gets the keystrokes, so the user is left facing a hidden or frozen prompt, and the setup window's picture can be left damaged. Questions asked in that window of time should stay in front and answerable. If another program takes the foreground, setup should recover and ask again visibly. Answers and the default fallback choices must not change.

Today Ask maps the BoxKind to a MessageBoxA style inline, shows the box owned by ui_.window, and maps the returned ID to an Answer. If the result is No or the box could not be shown, it falls back to Abort for AbortRetryIgnore and No for every other kind. Nothing watches the foreground while the box is open. After ProgmanExecute posts the DDE commands, the Program Manager creates or activates its group window on its own schedule. If that happens while a box is up, the group window becomes the foreground and covers both the box and the setup window. OnDdeAck also calls SetFocus(ui.window) unconditionally when the acknowledgement arrives, which can pull focus away from an open box.

My plan is to keep the normal path untouched and add guarding only while the Program Manager might still be opening its window. SetupUi gains a groupWindow guard. ProgmanExecute tells it CommandsPosted with the tick count, and the guard answers Watching(now) and ShouldReclaim(foreignForeground, now). I am keeping that time and decision logic in its own small type so a unit test can drive it without Win32. In this file I pull the style and result mapping out into BoxStyle and ToAnswer so the retry loop can reuse them. The mapping itself stays the same.

While the guard is watching, I show the box with MB_SETFOREGROUND and run a thread timer at kGuardIntervalMs. MessageBoxA runs its own modal loop, so a thread timer (SetTimer with a null window) still fires inside it. A timer bound to the setup window would work too, because a disabled window still gets its timer messages while the box is up. When ShouldReclaim says yes, the callback finds the box among the thread's windows. It looks for one of class #32770 that is visible and owned by Ui().window, and it closes that box with EndDialog and a sentinel result, kQuestionInterrupted. Ask sees the sentinel, brings setup to the front, and asks again. I considered just calling SetForegroundWindow on the box from the timer. But a box that was covered may stay unpainted and keep stale focus, and closing and reopening it is the dependable way to get a clean box that has the keys. The GuardTimer RAII wrapper makes sure the timer dies with the box even on early return.

BringSetupToFront only calls SetForegroundWindow when the foreground belongs to another process, so it never fights the box it just opened. It always redraws the setup window with RDW_UPDATENOW and its children, because the group window may have left damage behind. Ask also calls it before the first show while the guard is watching. In the DDE ack handler I skip SetFocus when the setup window is disabled, since a disabled owner means a box is open and the keys belong to it.

Edge cases: the sentinel 0x7F00 must not collide with any IDxxx that MessageBoxA returns, and it doesn't. The loop must end. That depends on ShouldReclaim eventually returning false. Probably it reclaims at most once or only within the watch window, so I need to confirm that in the guard's implementation. Otherwise a user who deliberately switches to another program would see the question pop up again and again. Another program's unrelated window in front also counts as foreign, which is acceptable only while the watch window is open. The class name buffer is 16 chars, which fits "#32770".

Tests should pin down the guard on its own: Watching is false before CommandsPosted and true right after, and it expires. ShouldReclaim is false when setup owns the foreground and bounded in how often it says yes. ToAnswer and BoxStyle must keep the old mapping, including Abort as the fallback for AbortRetryIgnore and No for the rest.